When the panel talks to the service over its socket, typing a wrong old password in the change-password window logs the whole panel out. After that, settings such as filter strength no longer reach the engine. A mistyped old password should only show "Incorrect Old Password" and leave the session working. Separately, messages the service sends between panel calls should be picked up without waiting for the next call.

SocketPort uses ControlPort::Authenticate for every password check on its one client connection. The service logs a connection in on a matching password and out on any other. So the password window's check of the old password runs on the same connection as the login, and a wrong password drops that login. Later calls, such as setting the slider, then fail. I'll override Authenticate and track loggedIn_. The first successful call goes through the base class and sets the flag. Once logged in, every further check opens a throwaway ControlClient, connects it to socketPath_, and authenticates there. If the connect fails it returns 0, so the panel's own connection is never touched. While loggedIn_ is still false, a failed check only leaves it false.

I'm also adding a QTimer, messages_, that calls client.PollMessages() every 2000 ms. It starts in Start and is stopped first thing in the destructor, before the client is torn down. The test should log in, enter a wrong old password, see the message box, then move Slider1 and check that GetFilterStrength reflects the new value.